Once the simulator reports a position, the primary vessel picks it up, but its offset position is not known to be set as well. Commands such as "New Point Here" read the offset position, so they can fail or use a bad coordinate. The offset position should hold a valid coordinate too.

The engine-road test PrimaryVesselTakesTheSimulatorReported... already pumps clockTimeout until positionNow() moves away from the first reading. It then checks that no warnings were raised. It never asks whether the primary vessel's data store got a raw offset position. "New Point Here" and similar commands read that value, not positionNow(). So a vessel can look placed on screen while the offset it gives to commands is missing or invalid. Whatever feeds the simulator position into the vessel probably has to write rawOffsetPosition as well. That path still needs a look in the non-test code.

To pin this down, I read rawOffsetPosition straight from primary->dataStore() with getValue, which gives a time and a QVariant. I turn the variant into a coordinate with dataStore_t::toCoordLL and check it with corePoint_t::isValidPosition. I check validity rather than exact values because the simulator's position moves over time. Two failures are covered: a missing entry, where getValue returns false, and an unusable value such as a default or zero coordinate. This needs the corePoint, dataStore and dataStoreId headers.